A TEXTAREA with no end tag should take in the rest of the page, as it does in a browser, but the reader does not treat it that way. Today such a text area is read as an ordinary tag, and the rows, cells and end tags after it are still parsed as table structure. The writer then places that text area somewhere a later "</TEXTAREA>" can close it, so reading the output again changes the table; fuzzing found this. A text area that is never closed should end the table, with it and everything after it kept as the text after the table. Writing and reading again must then give the same output.

All three scanners, MatchTables, ParseTable and HoldsTable, skip a text area's text with TextAreaTextEnd, which gives the position of a "</textarea" end tag or npos. When it gives npos, MatchTables and HoldsTable simply keep scanning from just past the opening tag, so every tag inside the unclosed text area counts. ParseTable falls through as well and treats TEXTAREA as an ordinary tag. Only in one case does ParseTable treat the text area as running to the end: when an end tag exists but TagCloses says it runs into the end of the text. Then it sets textEnd to the tag's start and stops. So an end tag that never closes and a missing end tag get different handling, even though a browser treats both the same way.

That split is the bug. With "<TD><TEXTAREA>t</TD></TR></TABLE>", the cell keeps "<TEXTAREA>t" as its content and the table closes normally. The writer then puts that unclosed text area in the output. In the fuzzed case it lands ahead of another text area, and on the next read it swallows the following text area's end tag and the cell before it. The round trip does not hold.

I want one helper that folds both cases together: it returns the index just past a text area's closing end tag, or npos when the text runs to the end, either because there is no end tag or because that end tag never closes. It builds on TextAreaTextEnd, TagEnd and TagCloses, and I will declare it in the header next to TextAreaTextEnd. ParseTable uses it for the single npos branch, setting textEnd to the tag start and breaking, so the text area and everything after it become text after the table. Otherwise ParseTable takes the closed path it already has: it keeps the element whole with ExtraTag when it stands outside a cell or caption and sets prevStart/prevEnd. MatchTables and HoldsTable must use the same rule and stop scanning at npos. If they went on reading tags that ParseTable treats as text, table matching and the holds-a-table check would count tables the parser never builds. Patching only ParseTable would leave that mismatch, so all three change together.

A few edge cases. A text area in a cell that is never closed now leaves the cell empty instead of holding "<TEXTAREA>t". A closed text area between cells still stays in the row as one tag. An end tag that never closes keeps its current outcome in ParseTable.

The existing open-SELECT/TEXTAREA test needs updating. The select cell stays as it is; the text area cell becomes empty, GetTextAfter returns "<TEXTAREA>t</TD></TR></TABLE>", and a write, read and write again gives identical output. I also want the fuzzed input as a case in the no-tags test, plus a closed counterpart that shows the text area kept in the row.